Data.MenuCommandCode records which operation the program is busy with as a bare integer: 0 for idle, 11 for download, 12 for live data, and other numbers for the remaining views. Tests and handlers compare it with these numbers, and nothing explains them. The codes should have readable names and should be type-checked, so that a wrong or meaningless value is caught at compile time. The behaviour must stay exactly the same.

Today the code checks Data.MenuCommandCode against integer literals. StopButtonHandler returns 8 for 11, 9 for 12 and 11 for 13, and returns 0 otherwise. DeviceChangeStartsScan requires the value to be 0. The download tests set 12 to simulate "busy with another operation" and set 11 for a download in progress, and ExpectIdle expects 0. Pairs like these are easy to get wrong, and a typo such as 21 for 12 still compiles. I am turning the field into a scoped enum, MenuOperation, with named members. From the literals used across the tests I map them as None=0, Download=11, LiveData=12, LiveSpectrum=13, DataView=14, FrequencyView=15 and DataList=16, keeping the same numbers so nothing that still depends on them shifts. A scoped enum rather than plain constexpr ints means assigning a raw integer to the field becomes a compile error, which is the point.

Every place that reads or writes the field has to switch to the enum. That covers the handlers, the chart, file and export code, and every test fixture. The whole project probably still needs a sweep for stray literals. Two places need care. Loops over codes in tests now iterate MenuOperation values, and streaming one into a gtest message needs a static_cast<int>. The std::tuple comparisons need MenuOperation::None in the expected tuple. Command.ActiveOperation stays an int for now. The existing tests pin the behaviour: idle after stop, unplug or failure, busy operations doing nothing, and panning only in DataView and LiveData.